When I generate a model from an editor, it opens in the viewer with no record of which editor's text it came from. That makes it impossible to keep a docked viewer showing the active editor's model, or to let each editor keep its own model. Generation should tie the model to the editor that asked for it.

At present GenerateAndView takes the lines and an optional file name. After generation it joins the warnings, shows them, and passes the model to AppState.Workspace->ShowModel. Nothing says which editor produced the text, so the workspace has no way to link the model to an editor. To fix this I add a third parameter, an opaque const void* Editor, and hand both the model and that pointer to the workspace through a new ShowEditorModel. The pointer stays opaque so this shared code does not have to know about TMDIChild. In the header, Editor defaults to nullptr, which keeps current callers such as example runs building without edits.

In the workspace interface, ShowEditorModel is a virtual whose default just calls ShowModel. Workspaces that know nothing about editors therefore behave as they do now. The main frame overrides it to keep a model for each editor. TMDIChild::Generate_BtnClick passes this as the editor. When the result is Done, it also records the generated text, so live preview does not rebuild a model for the same text.

Edge cases:
- A null Editor has to fall back to today's behaviour.
- An editor that closes must drop its model, which is why EditorClosing exists.

Tests should check two things. A Done result should reach ShowEditorModel with the right editor pointer. A busy refusal should never reach the workspace at all.